Each screen-request site (SEND TEXT, SEND MAP and RECEIVE MAP) builds its map request by passing about a dozen loose arguments in a fixed order: a kind character, text, positions, option codes and flags. This is easy to get wrong and duplicates the same logic in several places. What is wanted is for each site to describe its request once, by kind, with the statement supplying every field consistently.

Today convert_text calls add_map_request with 'T', npos for MAP and MAPSET, then the erase, alarm and send-type codes, FRSET presence, FROM and LENGTH positions and FREEKB. convert_send does the same with 'S' and the real MAP and MAPSET positions, and the receive conversion does the same with 'R' and INTO in the data slot. The argument order is the only thing that keeps the fields apart, and a swapped position or flag would still compile. The option characters are also worked out in more than one place: a test helper sets erase_code, alarm_code and send_type itself after building the statement.

I will gather the parsing into parse_statement and build the request with map_request(statement, RequestKind). That function picks MAP and MAPSET, leaving both unset for a text request, and takes INTO for RECEIVE MAP and FROM otherwise. A typed kind is better than a bare char or a long parameter list. add_map_request then takes the finished MapRequest. Tests should pin down that a text request has no map or mapset, that receive uses INTO, and that ERASEAUP wins over ERASE and DATAONLY over MAPONLY.